Making a backup is slower than it should be. Each year's tables are rebuilt page by page through the database engine, and then the whole copy is read and checked a second time. The copied table files also do not match the originals byte for byte. I want each table copied exactly as it is, still enciphered, within the same consistent snapshot. A damaged page anywhere in a table, whether first, middle or last, should stop the backup with the file named and leave the backup location untouched. A fresh snapshot should then only need to open with the password.

Today `snapshotTables` opens one read transaction over a year's tables. For each table it attaches a new destination file with the table's key and runs `sqlite3_backup_step` in chunks of `kPagesPerStep` pages, reading `page_size` to feed progress and then adding whatever tail the counter missed. It copies the file mode and syncs the copy. Afterwards `makeBackup` calls `checkTables`, which opens every copied table and runs `PRAGMA quick_check`. The engine therefore deciphers and re-enciphers every page on the way in and reads the whole copy again on the way out. The result is also not the same bytes as the source.

I'd rather copy the raw file while the read transaction keeps writers out. I can't just open the table file myself, though. Closing a second descriptor on a file drops the process's locks on it, and the engine's locks go with them. So I'll ask the engine for its own handle through `SQLITE_FCNTL_FILE_POINTER` on the table's schema, and use its `xFileSize` and `xRead`. A raw copy skips the engine's reading, so damage would slip through. To cover that I'll check every page's seal as the bytes pass, using the reserved area SQLCipher 3 keeps at the end of each page. A small class will hold the seal key, which is derived from the raw key that already carries the salt, plus an HMAC-SHA1 context that is reinitialised per page. The sealed span excludes the salt on page 1 and ends after the IV, and the page number is fed in little-endian. Nothing gets deciphered. If a seal doesn't match, the copy stops with the "ファイルが壊れています。" message naming the source file.

Edge cases. A page size no bigger than the reserved bytes plus the salt, or a file size that isn't a whole number of pages, counts as damage. Reads go in blocks of roughly `kBlockBytes` rounded down to whole pages, and the last block may be short. The output is created with `O_EXCL` and mode 0600, then given the source's mode bits via `fchmod`. Short or interrupted writes loop on `EINTR`, and the file is fsynced before it is closed. An empty file needs no read-back. Otherwise I keep the final page, read it back from the copy with `pread` and compare. A mismatch throws through `checkMessage`, so that helper has to move above the new code. Progress is added per block, which drops the page-counting arithmetic and `kPagesPerStep`.

Because every page is already verified, the follow-up check can be lighter. `TableCheck` gains an `Opens` level that still checks that the table opens with the password, is present and has all its pages, but skips `quick_check`. `makeBackup` should pass it. The other callers keep `Whole` or `WholeAndTotals`. The header comments on the copy and on `TableCheck` need rewording to match.

An alternative would be to keep `sqlite3_backup` and only drop the second `quick_check`. But the copy would still go through decipher and re-encipher, and it still would not be byte-identical. Checking only the pages the engine happens to touch when opening a table would miss damage deeper in the file, which is exactly what the test should catch.

The test should make a backup and assert that each of the four table files in it equals the source byte for byte. Then, for page 1, page 2, a middle page and the last page of the entry table (1024-byte pages, at least four of them), it flips one bit at offset 300 of that page and expects `makeBackup` to throw a `BackupError` that names the entry file. It should also check that the backup location's contents are unchanged each time. Finally it restores the good bytes and expects the outcome `Made`.